Static controls in ported dialogs look and behave wrongly. Every static text label is drawn left- and top-aligned, whatever centre, right or vertical-centring style the template asks for. Its "&" is always stripped, even when the template says the text has no prefix. A parent dialog cannot set a label's colours, font or background the way the original code expects. Icon statics, which name an icon resource by number, do not work at all. Dialogs should show labels with the template's alignment and text, let the parent colour them, and show icon statics as icons.

Right now MakeWidget builds a StaticText control as a plain QLabel. It passes the text through ControlFactory::StripPrefix every time, hard-codes Qt::AlignLeft | Qt::AlignTop, and turns on word wrap. The style bits on control.style are never read for statics. Because the label is a stock QLabel, its painting never reaches the dialog's message handling. A parent that answers WM_CTLCOLORSTATIC, or a control that reacts to WM_GETFONT or WM_ERASEBKGND, has no effect. Ported dialogs that colour a caption or centre a heading therefore come out wrong. An icon static has no kind of its own, so it cannot show a picture.

For text, I will read the low two style bits as the alignment. SS_CENTER maps to AlignHCenter, SS_RIGHT to AlignRight, and anything else to AlignLeft. SS_CENTERIMAGE picks AlignVCenter over AlignTop. When SS_NOPREFIX is set, the text is shown as given. Otherwise it still goes through StripPrefix. Word wrap and plain text format stay as they are. For colours, I will use a QLabel subclass whose paint routine asks the registry for the window record. It selects the control's font, sends WM_ERASEBKGND, and asks the parent with WM_CTLCOLORSTATIC. If the parent returns a brush, the subclass fills the rect unless the brush is hollow, then draws the text itself in the chosen text colour. If there is no brush or no record, it falls back to QLabel's own painting. I prefer this to setting a QPalette once at creation, because the parent's answer can change between paints, and the message route matches how the dialog code already works.

Icon statics get their own control kind. The template text holds the resource number, which I convert with toUInt and pass to ResourceCatalog::LoadIcon. If an icon comes back, I show its image scaled to 32 by 32 with the aspect ratio kept and smooth scaling. An unknown or non-numeric id leaves an empty label rather than failing. The value 0x3 in the low bits is SS_ICON. A StaticText control carrying it would fall through to left alignment, which is acceptable, since icon statics should be classified as the icon kind before this point. That classification still needs a look.

A few other places must know about the new kind. In Create it has to join the statics and group box that get Qt::NoFocus, so an icon never takes focus. MakeWrapper must hand back a CStatic for it. Connect should also install the shared per-widget event hook on every control. It probably routes input and other window events from the widget into the message path, and I need that in place before the specific button and edit connections.

Tests should cover several cases. The "&" is kept under SS_NOPREFIX and stripped without it. SS_CENTER, SS_RIGHT and the default map to the expected Qt alignment, and SS_CENTERIMAGE yields vertical centring. An icon static with a valid id gets a 32×32 pixmap, and one with a bad id gets none. Icon statics have Qt::NoFocus and wrap in CStatic. A parent's WM_CTLCOLORSTATIC brush and text colour are used when painting, while a hollow brush leaves the background unfilled.